The data-layer checks for SSNs, EINs and state abbreviations, and the record file's save, put up their own message boxes. That ties pure rules to the UI: a global switch is needed to quiet them, tests must script boxes just to run a rule, and the W-2 and W-3 screens cannot decide when or how a rejection or refused save is explained. The rules should only report whether an entry is accepted and why not, and the file should only report a refused save and its reason. The screens should show the same messages users see today.

Today CheckSSN, CheckEIN and CheckStateAbbrev return a bool and, on failure, call ShowValidationMessage, which puts up a plain box unless the global QuietValidation is set. The Read rules go through RejectEntry, which shows the message and then calls IEntryField::SetFocus. On the W-2 screen, ScreenEntryField::SetFocus simply runs the reject callback. Saving works the same way: TFormW2::AfterMove and FormCloseQuery rely on the file having explained a refused save, and only ask file_.SaveRefused() afterwards. So every rule and every save reaches into the message boxes from below the UI.

I want the rules to return a result carrying the rejection text, empty when the entry is accepted. ValidationMessageText already builds each text, so the checks can return that instead of showing it, and ShowValidationMessage and QuietValidation can go. The field interface then changes from SetFocus to Reject(message), and RejectEntry just hands the message to the field. ScreenEntryField shows the message with MsgIcon::None before running reject_, so the user sees the same box as before. I could keep the bool returns and move only the box into the screens, but then the screens would have no text to show. A quiet flag on each call would still leave the UI inside the rules. Returning the text is the clean split.

At the W-2 call sites, MaskEditSocSecNumExit, the two state combo exits and SsnFixWanted need a small screen-side helper. It shows the result's message if there is one and says whether the entry passed, so each `if` keeps its shape. SsnFixWanted needs care: it shows the SSN message and then asks kFixSsnQuestion, and that order must not change. For saves, SaveCurrent returns a result with a refusal reason, and a screen helper shows the reason and reports whether the save was refused. AfterMove shows `failure` only when there was no refusal. FormCloseQuery still keeps the form open on a refusal, because closing would lose the entries. The W-3 screen needs the same treatment for its EIN and state exits, its ScreenField, and the save in BitBtnOKClick. Anything else that sets QuietValidation or leans on the file showing its own refusal still needs a look, since the flag is going away.

Edge cases: refusedSsn_ must still skip re-checking a number the user was already told about. The blank-EIN path in MaskEditOtherEINExit must still bypass the check. An accepted state abbreviation is still normalised in place through the reference argument. Code that now discards the save result should make that explicit with a cast to void, so a refusal is never dropped silently.

The tests should pin down three things. First, a bad entry yields exactly its full message text, returned and not shown, with no box scripted at all. Second, a Read rule rejects once through the field, passing that message and leaving the stored value untouched. Third, ValidationMessageText gives the exact texts for State, EIN and SSN.